One settings-parsing test row expects an empty result, but its input does not clearly isolate why. It should check upper-case TRUE on ClickCardPileTo rather than on a menu item, and it should list all the discard-pile menu items, so the empty result has one clear cause.

The data-driven test feeds pipe-separated key=value strings and compares the normalized output. In a neighbouring row, ClickCardPileTo=True with mnuDiscardPileB checked and mnuDiscardPileA unchecked yields "ClickFormAlso=True mnuDiscardPileA.Checked=False mnuDiscardPileB.Checked=True". The row I'm revising checks both mnuDiscardPDrawP (written as TRUE) and mnuDiscardPileB and expects "". The empty result is probably meant to show that two discard-pile options checked at once are rejected. But with mnuDiscardPileA absent, and the only upper-case value sitting on a menu item, a pass could come from another cause, such as the missing item or case handling on that menu key.

I'll move the upper-case TRUE onto ClickCardPileTo, so case-insensitive parsing of that flag gets its own coverage. I'll write mnuDiscardPDrawP.Checked as True and add mnuDiscardPileA.Checked=False, so the input is complete and the expected "" should come only from the PDrawP and PileB conflict. That conflict reading is my inference and still needs a check against the parser. The expected output and the malformed-values loop that follows stay unchanged.